Pinyin find only knows one reading per Han character, the one ICU's Han-Latin transliteration picks. For characters with several readings (多音字) that is often the wrong one. 长城 can be found as "yzc" but not as "youchangcheng" or "ycc". 银行 cannot be found as "yinhang" or "yh", and 重庆 is missed by "cq". Phone contact search accepts any reading of each character, and users expect the same here. Typing any reading of each character, spelled fully or by initials or partial syllables, should find the text. Letters that match none of a character's readings should still fail.

Today `PinyinReader::reading` builds an ICU "Han-Latin; Lower" transliterator the first time it meets a Han character and caches one string per character. It strips tones by decomposing to NFD, keeping only a–z and 0–9, and writing ü (u plus combining diaeresis) as v. `read` then turns each Han character with a non-empty reading into one syllable in `Syllables`. Each syllable is a span of `letters` bounded by `starts`. The matcher walks syllables and lets each be matched by some prefix of its one spelling. The trouble is the single spelling. ICU gives 长 as zhang and 行 as xing, so the chang and hang readings can never match.

I want each Han character to carry every reading Unihan lists, toneless and with ü as v. A new `PinyinReadings::of(han)` returns that list. `readings` caches it per character in a `QHash<char32_t, QStringList>` and hands back a const reference. This also drops ICU from this file, along with the lazy transliterator, the pimpl struct, and the user-declared constructor and destructor. I could have tried to pick the right reading from context, word by word as ICU partly does. But finding text needs recall, not a best guess, and matching every reading is what phones do.

The `Syllables` structure has to say that one syllable has several spellings. I keep `starts` as the boundaries of spellings and add `firsts`, which gives the index of each syllable's first spelling. Both arrays end with a sentinel, so syllable i's spellings run from firsts[i] to firsts[i+1]. `count()` now counts from `firsts`. A `spelling(j)` helper slices `letters`. In `read`, a Han character's first reading opens a syllable and the later readings only add spellings. A non-Han run still opens a syllable of its own. A character with no readings yields nothing, as an empty ICU reading did before. The sentinels are appended at the end, and the 60000-letter cap on `letters` stays.

The matcher changes with this. `matchFrom` must try each spelling of a syllable, taking the common prefix and then recursing on shorter prefixes. `inPinyin` used to skip syllables whose first letter differed from the query's first letter, reading `letters[starts[i]]`. That index is no longer one spelling per syllable, so I drop the shortcut and let `matchFrom` decide. The recursion is probably costlier with several spellings per syllable, but readings per character are few.

Tests should pin down both readings of 长 ("yzc", "youchangcheng", "ycc"). They should cover 银行 as "yinhang", "yh" and "yx", plus 重庆 as "cq", 还钱 as "hq", and 音乐会 as both "yyh" and "ylh". A negative case such as "yb" against 去银行 must still fail. The existing ü-as-v, Latin-run and punctuation cases should keep passing.